Private data members across the codebase carry bare names such as `name`, `ui` or `table`, so they look just like locals, parameters and accessor arguments. Members should follow one naming convention that makes them recognizable at a glance, including in test helpers like the SQLite fixture class.

In this test fixture, `fixture_file` keeps its connection name in a private `const QString name = "fixture"`. The constructor, the destructor and `exec` all pass it to `QSqlDatabase` to add, remove and look up that connection. Nothing is broken here, but the bare name reads like a local variable. Other classes being renamed to trailing-underscore members (for example `dyncol_column`, `log_fixture` and `log_pipe`) would leave this one as the odd case. I'm choosing the trailing underscore because it is the form the rest of the project is moving to. A leading underscore or an `m_` prefix would clash with that.

This is a rename only. I'll change the member to `name_` and update every use, which I believe are the three `QSqlDatabase` calls. Other members and functions in the file still need a look for bare member names. No behaviour changes, and the connection name stays "fixture". The existing fixture tests compiling and passing unchanged is the check.